The output-file handling code wraps its long string expressions, namely the partial folder's name and the error message when Commit cannot move a written file into place, differently from what the project's formatter produces. Bring them in line so formatting checks pass and reviews show no layout noise.

In the OutputFiles constructor, the partial folder's name is built from the main file's name, the process id and a counter. The expression is split over an extra line even though it fits within the column limit. In Commit, the FormatError message for a failed fs::rename breaks right after the first string literal, which leaves "place (" hanging under an odd indent. Both are layout only. Other sources have similar concatenations rewrapped the same way, so I am probably reformatting the whole tree with the formatter rather than fixing things by hand.

Behaviour must stay identical. The folder name must stay the same: a dot, the filename, ".partial-", the pid, a dash and the counter. The error text must also stay the same, so I keep the two adjacent literals as they are rather than merging them. No test change is needed. The existing tests should still pass, and the formatter's check should report no differences for this file.